Background read-ahead periodically discards its text reader and opens a fresh one from the document's file descriptor or in-memory bytes. That makes the component heavier than it needs to be: it re-opens and re-parses the source mid-read and ties itself to how the document was opened. Read-ahead should use the one reader it is handed for its whole life, with page results unchanged.

Today the ReadAhead constructor takes a ReaderFactory and a pagesPerReader count. The worker counts pages read with the current reader, starting at one for the page the caller already read. Once that count reaches pagesPerReader_, it calls openReader_() and swaps reader_ for the fresh reader if the open succeeds. Document::Impl::startReadAhead builds that factory by capturing fd, textBytes, textWork and displayName(), and picks TextReader::openBytes or openFile. The swap happens on the worker thread after the mutex is released, and it means paying the full open cost again partway through a document. I would rather keep a single reader than tune the interval, because any interval keeps the extra open path, its captures and its failure handling.

So the constructor shrinks to reader, lastRead and window. The work loop just calls reader_->words(page), and the counter and factory members go. The header probably still declares ReaderFactory, openReader_, pagesPerReader_ and a default page count, and those need removing. The startReadAhead call site drops the lambda. The test helper wordsText probably served a test of reader rotation, so it goes and its joining logic moves into pageText. A test should check that read-ahead pages well past any old rotation point still match a direct read.